The vocab_list tests repeat the same setup in every case. Each test declares its own TempVault parameterised by layout. Each one opens a ServerSession on the vault path and wraps every call in toolPayload(server.callTool(...)). The same boilerplate appears in the diary_write and report_daily suites. I'd like these tool suites to share one fixture over vault layouts. A test should call a tool and get its payload back in one short expression, or get its failure text in another. What each test asserts must stay exactly as it is today.

Right now VocabList derives from ::testing::TestWithParam<Layout> and holds a TempVault built from GetParam(). SetUp writes an empty dashboard. Almost every test then builds a ServerSession on vault.path() after writing the vocabulary book, and calls toolPayload(server.callTool("vocab_list", ...)). ReportDaily has the same structure and its own copy of that plumbing. DiaryWrite goes further and runs a whole session per call through runSession with TZ set to kZone. The repetition makes the actual assertions harder to read.

The plan is a shared template fixture in the common test header, parameterised on the vault type and the layout parameter. It owns the vault and an optional ServerSession. The session is created lazily on first use, and that timing matters. Tests write the index and the vocabulary book before the server starts, and the server needs those files present when it launches. Building the session in the fixture constructor or in SetUp would start it too early, so an eagerly constructed member won't work. The fixture has two helpers: one returns toolPayload of a call, the other asserts isError and returns the text. With a LayoutSuite alias over TempVault and Layout, VocabList becomes a subclass that keeps only its own SetUp and bookPath.

The test that loops over filter cases currently makes every call through one server. The lazy session keeps that behaviour, since payload() reuses the same instance each time. In TotalCountsEveryMatchBeyondTheDefaultLimit, the book is written before the first payload call, so the order still holds. In AMissingBookNamesTheResolvedPath, no book is written. The server still starts after SetUp has written the dashboard, which is the state the old code had when it built the session in the test body.

One naming problem comes with this. Several tests use a local variable called payload. Inside a fixture that now has a payload member function, that local would shadow the helper. It would also read as ambiguous next to calls to it. So I rename those locals to result throughout, including in the unreadable-book test. That test drives a raw session and runs its replies through toolPayload, because it needs stderr. It keeps its own run and does not use the fixture's server.

Elsewhere, the free failureOf helper goes away in favour of the fixture's failure, so ReportDaily's refusal loops need rewriting to use it. The shared header needs <optional>. DiaryWrite's per-call time-zone run doesn't fit the default server. For the test that depends on today's local day, I'll start an explicit ServerSession carrying TZ, HOME and LANG. The other diary tests can use the plain payload helper. Any other suites still using failureOf need a look so they compile.

The tests should still pin down exactly what they pin now. That means the exact key set and ordering of listed words per filter case, total counting before the limit, and returned matching the word count. It also means the 100-entry default limit with a total of 250, optional keys appearing only when present, and the missing-book note naming the resolved path. The unreadable-book warning must appear exactly once on stderr. Nothing in the expectations changes. Only the way the server is reached does.